When the editor runs an external packer program, every file the editor holds open without close-on-exec passes to that program and stays open in it. This can come from a library the editor uses. The packer should receive only its standard streams, so that it cannot keep the editor's files open or write to them.

Today the spawn code sets up posix_spawn file actions that point stdin and stdout at /dev/null. It also puts the child in a process group of its own. Every other descriptor the editor has open without close-on-exec is still inherited by the child. I can't trust every open in the process, libraries included, to set O_CLOEXEC. So the fix belongs at the spawn site: close everything from descriptor 3 upward in the child, and keep stderr, which is where the packer explains a failure. posix_spawn_file_actions_addclosefrom_np does this in one action. It is a glibc extension from 2.34 onward, so I guard it on __GLIBC__ and the version. Older or non-glibc systems keep today's behaviour.

The test runs on Linux. It opens a file without close-on-exec and asserts that the descriptor number is at least 3. Then it runs a script packer that checks /proc/$$/fd for that number and writes "inherited" or "closed" into the target file. The answer the packer returns must read "closed".